When a webcam fails (it vanishes, hits an I/O error, or sends no frame in time), the failure only surfaces if someone happens to poll the camera for it afterwards. Some failures can go unreported. The main window should tell the user of each camera failure once, at the moment it happens.

Today each CaptureSource keeps a pending sentence that takeProblem() hands out and clears. EzVidCap::takeProblem() only asks the current source, so a failure in any other listed source is never asked for. Callers also have to remember to poll after every frame copy. I am replacing the pull with a push: the capture layer gets a Notifier and calls notify() when the failure happens. The window already has notify(), used for onLinkLost, so the window itself can be that Notifier.

In the window's constructor I register it with parts_.camera.setProblemNotifier(this) before connectCamera(). In the destructor I clear it to nullptr next to the other hook reset, so a late failure never reaches a destroyed window. The test rig does the same with its panel. Tests should check through a recording notifier that a vanished device is reported exactly once and that a normal copy reports nothing.